The test double for the porting hooks records only RPC texts and error codes. Tests have no way to drive or observe the Wi-Fi and bind side: what the device reports as bound, how a join attempt answers and how long it takes, what reload and info queries return, which credentials were passed, which PINs were shown, and which bind statuses were reported. We need that so the provisioning and bind flows can be tested.

Right now the test-side header exposes a record of texts given to ko_rpc_receive and codes given to ko_ipc_on_error, plus a reset and a wait-for-RPC helper. The Wi-Fi and bind hooks (ko_ipc_wifi_mode_get, ko_ipc_wifi_connect_start, ko_ipc_wifi_reload, ko_ipc_wifi_info_get, ko_ipc_wifi_show_pin, ko_ipc_on_bind) are not covered by this double, so these flows cannot be steered or checked from a test. I want two halves. The first is more recording, with a per-call struct for each connect that keeps every text field as an optional so a null pointer stays distinct from an empty string. The second is a script the test sets beforehand: the bound flag, connect/reload/info results, a connect delay, and the ko_wifi_info to fill in. That is why the header now pulls in common/ko_porting_hooks.h.

A single script struct set in one call is simpler than a setter per hook. The reset also restores the default script, so one test's settings can't leak into the next. I'll note that in the comment. In the implementation, connect must record and read the delay under the mutex, then sleep without holding it, or other hooks would block during a slow join. Null pointer arguments should return -1 and not be recorded. Tests should pin down that null fields come back as nullopt, that the mode is carried through, that the delay is honoured, and that reset clears both record and script.